Today, writing a job's new picture always re-encodes the whole JPEG at the given quality, even when the pasted rectangles cover only a small part of it. That loses quality everywhere else in the image. Users want an option that re-encodes only the touched blocks and keeps the rest of the picture exactly as it was. Where that is not possible, the picture should still be written the usual way, and the caller should be told that the fallback happened.

Right now NewPictureInput carries the data file reader, a quality and a Gra. The writer copies the old file, pastes the decoded blobs from memory onto that copy in order, and the library saves the result once as JPEG at that quality over the copy. Because every pixel goes through a new encode, regions the rectangles never touch degrade too. The library offers a lossless patch that re-encodes only the blocks a rectangle covers. I want to use it when the caller opts in, rather than always. It does not work for everything: CMYK files, arithmetic coding, library builds that lack it, and blobs that fail to decode.

So I am adding a lossless flag that defaults to false, which keeps current behaviour, plus a fellBack callback. In those failure cases the writer makes the picture the default way and calls fellBack, so the caller can report it. The alternative is to return WriteFailed, but that would turn an optional optimisation into a hard error. The function's doc comment needs updating, and the implementation has to try the patch first. Callers probably need a setting to turn this on. I expect the input uses std::function; the file may need <functional> if nothing pulls it in already. Tests should check that bytes outside the rectangles stay identical when the patch succeeds. They should also check that a CMYK or arithmetic-coded file falls back, calls fellBack exactly once, and still writes a valid picture. Finally, with lossless false, fellBack should never be called.